When a drum sample named by a pattern is a pipe or a device instead of a regular file, the program can hang waiting on it or report the wrong thing. It should instead say what is actually at that path. The template file should be described in the same words, so users see one consistent message.

InputFile::Open already refuses anything that is not a regular file after fstat. It describes the file with a private helper, KindOf, that names folders, pipes, devices and sockets. The sample probe only catches folders, so a FIFO or a device like /dev/zero slips through to the sound library and can block or never end. I want one shared wording for both places, so I'm moving the helper into platform/paths as NotRegularFileKind(mode) and letting InputFile call it. The probe will reject every other non-regular st_mode (folders are still caught first) through WhyNoRegularFile(path), which reuses those words. Keeping a second copy in the probe would let the two messages drift apart.

The old fallback returned kNotARegularFile. The shared one returns a literal "not a regular file", and I should check whether that constant is still used anywhere. A test should cover several cases. With a FIFO sample and a symlink to /dev/zero, the run must not time out, must still play the remaining drum, must report "a pipe (FIFO)" and "a device", and must never say "no such file". If the template is a FIFO, the run should exit 1 with the pipe wording.